FTDI adapters opened through FTDI's D2XX library keep the chip's default latency, so a partly filled packet can sit in the chip before it is sent. That delays small replies. We want to set a short latency where the library allows it. Machines whose older DLL lacks the call must keep working with the chip's own latency.

Today `available()` loads the DLL and requires every function it resolves, such as FT_GetQueueStatus, FT_ListDevices and FT_EE_Read. If any of them is missing, it frees the library and the service reports no adapters. The service has no way to change the chip's latency, so the chip stays at its default of 16 ms. If I just add FT_SetLatencyTimer to the required chain, an older DLL that lacks it would lose FTDI support entirely. So I resolve it after that chain, outside `complete`, and keep the pointer optional in the function table.

The new `setLatencyTimer` keeps the shape of the other calls. It returns `kFtdiInvalidHandle` when the library is unavailable. It returns `kFtdiNotSupported` (17) when the pointer is null, and otherwise forwards to the DLL. The interface gains the pure virtual method, so every implementation must add it: the no-adapter stub, the busy-adapter test double and the fake, which logs the call. The adapter code that opens a device probably needs to call it and ignore kFtdiNotSupported; I still need to check that. Tests should pin down where setLatencyTimer falls in the fake's call log and that an open still succeeds when the call is not supported.